A few things the user sees are not pinned down today. Switching the interface to Chinese works, but going back to the built-in English texts with an empty language is never checked, so a leftover translation could stay active unnoticed. The first save dialog should open in the folder the settings remember, not wherever the platform picks. And in bulk mode, clicking a row header with nothing chosen yet should choose exactly that row's pads. I want these behaviours covered, and the language switch to leave no stale translator behind.

Right now useLanguage walks the installed() list, calls QCoreApplication::removeTranslator on each one, and then clears the list. When the requested language is the source one it returns true there and installs nothing. Since installed() holds owning pointers, clearing it destroys each translator, and a QTranslator takes itself out of the application when it is destroyed. So the explicit removal loop repeats what destruction already does. I can drop the loop and keep only the clear, with a short note saying that destruction handles removal. That keeps one path doing the work and does not rely on removal and ownership staying in step.

What matters to users is the round trip. The language test switches to zh_CN and checks that the keyboard window title reads "键盘", but it never switches back. I will extend it to call useLanguage with an empty QString and assert that KeyboardController::tr("Keyboard") returns "Keyboard" again. If any translator were still installed, that string would come back in Chinese. So this pins the behaviour whether removal comes from the loop or from destruction, and it also checks the source branch that returns early.

For the platform dialogs I want to check where the first save dialog opens. Before opening it, I create a "sets" folder under the editor's directory and store it through SettingsFile().storeLastFolder. Inside the hook that inspects the modal QFileDialog, I record dialog->directory().absolutePath() before the test moves the dialog to editor.dir(). After saveAction I compare the recorded path to the remembered folder. One edge case is that absolutePath may tidy the path differently from fs::path::string(). Both come from the same directory made by create_directories, so they probably agree, but if the comparison is flaky on some platform, that is where to look. I also still need to check that platformDialogs really reads the last folder from the settings when it builds the dialog. If it does not, that part needs writing.

For bulk selection, the test currently clicks "all", then "all" again to clear, and only then clicks the header for pads 9 to 16, expecting tags "17" through "24". That only proves the header works after a clear. I will move the header click right after entering bulk mode, while "Pads chosen: 0" is showing, and check the same eight tags there. Then "all" should add the rest and reach 48, and a second "all" should empty the selection as before. After that, one more header click followed by clicking element 9 and shift-clicking element 12 must still give "Pads chosen: 12", which is eight plus four. So the header click still selects after a full clear, even though I no longer compare its tags at that point.

None of the assertions about translations, dialog titles, filters or the "padkbd" suffix change. The new checks only add the return to the source language, the remembered starting folder, and header selection from an empty choice.